The find window no longer reads a fixed 128 rows for its first screen. It now reads about two screens of its list, so the count depends on the list's height. The benchmark's raw SQLite floor for that window still asks for exactly 128 rows, so the floor and the window no longer read the same amount. The comparison between them stops meaning anything. The floor should read as many rows as the window actually read for its first screen, so the two measure the same work.

Right now localizaprograma opens Frmlocaliza, runs the search, repaints the list, and records the "linhas" and "visiveis" counters from the list. localizachao builds its own SELECT on veiculos, with or without the LIKE and with the same two orderings. It ends that query with a literal LIMIT 128, which matched the old fixed batch. The window's batch now comes from the viewport height and a row's measured size, with a floor of 32. The number the window reads therefore varies with geometry and font, and 128 is simply a stale guess.

I could recompute the window's batch inside the benchmark. But that means copying its geometry rules, and it would drift the next time they change. The simpler and more honest choice is to reuse what the window really did. After the program run, topLevelItemCount is exactly the number of rows it read for its first screen. I keep that in a file-level g_linhaslocaliza and build the floor's LIMIT from it with QByteArray::number.

The edge cases come from the order of runs. If the floor runs before any program run, the value keeps its 128 default; if the program's search found no rows, it keeps whatever value was last set. That is why I only overwrite it when the count is above zero. One value is shared across the ordered, unordered and text cases, so each program benchmark probably has to run just before its matching floor. The registration order still needs a look to confirm that. A check should show the floor returning the same number of rows as the window's "linhas" counter for each pairing.